When the Chrome bridge installation is given an application path containing a symlinked directory followed by "..", it reports one location but installs from another. The system resolves "detour/.." through the link, so the installer picks up a different bundle than the Applications one it checked. Installation should use exactly the path it reports and validates.

Today ChromeBridgeInstallation probably normalizes the application path lexically. That is why application() reports the Applications bundle for "detour/../Kadrel.app/". The install step, though, probably hands the raw path to filesystem calls, and the OS resolves "detour" through the symlink before applying "..". So copying the extension or writing the host manifest draws on whatever sits beside the link's target, here a second copy of Kadrel.app under the temporary "elsewhere" folder. I want a single resolved application path fixed at construction and used everywhere afterward, with no step going back to the caller's original text. I could resolve every symlink with canonical, but that would change what application() reports in other cases and could break existing expectations. Keeping the lexically normalized path the user can read, and using that everywhere, matches what a reader of the text expects. I still need to check whether the trailing slash is stripped as well.

The test builds a decoy bundle next to the symlink target, constructs the installation through "detour/../Kadrel.app/", and pins three things. application() must equal the sandbox application. After install(), the host manifest path must equal the sandbox host binary and not the decoy's. isInstalled() must be true.